When a connection ends today, its teardown only frees the download slot if the peer held it. Any requests the peer had outstanding, its turn in the download and its claim can stay behind. Teardown should end the peer's whole part in the download, so that a lost peer leaves nothing behind that stalls the download.

Right now, after the message loop ends, the connection's task runs a fixed sequence. First it frees the download slot, and only if this peer held it. Then it removes the table entry for an outbound connection, or takes the queue off an inbound one whose task removes it last. Then it closes the queue and gives the writer writer_drain before aborting it. The download probably tracks more about each peer than the slot: requests it has sent out, its place in a turn order, and a claim on work. Freeing only the slot leaves those pointing at a peer that is gone. I want the first step to end all of that in one place and keep the rest of the order as it is. That way the table and queue still outlive the download cleanup.

The header comment has to say this, so I am rewording the first step as ending the peer's requests, turn and claim. The download code itself still needs a look to see where that step lives. The comment also says a connection releases only what is its own, even when its task ends by an exception. So the download cleanup should probably behave the same on those paths. A test should drop a peer that holds outstanding requests and a claim but not the slot. It should check that the work gets reassigned and that no turn still points at the dead peer.